An entry whose compression method libzip does not know (the fuzzer turned one up, for example method 77) is handed straight to libzip. libzip's refusal path does not free everything it allocated, so it leaks. Such entries should be refused cleanly and reported as unsupported, naming the method, with no leak.

Right now openEntry asks libzip to open every entry, plain or encrypted, and relies on libzip to reject whatever it cannot read. For an unknown compression method libzip does reject it, but its error path leaks. So I want to make the decision myself before calling zip_fopen_index or the encrypted open. The method is already in Entry, and zip_compression_method_supported answers whether libzip can read it. An unknown encryption method probably takes the same kind of path. For that case Entry needs the raw encryption method, not just the encrypted flag, so I keep the ZIP_EM_* value and derive encrypted from it. When either check fails, openEntry returns nullptr with Read::kUnsupported.

For the test, I build a one-entry archive and write 77 into the method field twice: the local header (offset 8) and the central record (offset 10). Both need patching so the header and directory agree. This calls for a byte-width-aware patch helper, with patch32 kept as a wrapper around it. The case should expect kUnsupported and the message "unsupported compression method 77". If the leak returns, a sanitizer build of this test would likely catch it.